Two of the editor window's tests, the load/save/history round trip and the history pop-up delete-and-reload test, each begin with the same half-dozen lines. Those lines size an MDI area, open the editor window inside it, show it, activate it and wait until it is active. The duplication makes the setup easy to let drift between tests and tedious to repeat in new ones. Any test that needs the window active "as a user meets it" should get that setup in one call and fail cleanly when the area never becomes active.

Today both tests build a QMdiArea and resize it to 900 by 700. They call open() to get a TfmEditPL, add it as a sub-window and show it. Then they show the area, call activateWindow, and ASSERT_TRUE on QTest::qWaitForWindowActive. The sequence is identical in both, and any further test that needs keyboard focus or real activation of the area would copy it again. The fixture already has open() and small static helpers like editor() and status(), so a fixture member that does the whole sequence fits naturally beside them.

The catch is that an ASSERT_* can't sit inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So I'll have the helper return the window when qWaitForWindowActive succeeds and nullptr otherwise. Each test then checks the result with ASSERT_NE(w, nullptr), which keeps the same fatal stop on activation failure. Returning a bool and passing the window out through a parameter was an alternative, but the pointer return reads better at the call site. The area stays owned by the test and is passed by reference. It is declared before w in both tests, and the sub-window is probably reparented into it, so teardown order should match what the tests do now.

I'll give the helper a short comment saying that it returns null when the area does not become active. Nothing about the tests' behaviour should change. Both should still pass with the same window size and activation, so the existing assertions after setup are enough to confirm the refactor.